When an exercise runs, the application object may be a plain QCoreApplication or, when a PDF is involved, a QGuiApplication. Reaching it through `qApp` treats it as the GUI kind even when it is not. Running an exercise should behave correctly, and without undefined casts, with either application type.

In runExercise, the code connects ClassroomSession::finished to quit on `qApp` with a queued connection, and later starts the event loop with `qApp->exec()`. The comment I want to leave explains the trouble. Once this file pulls in Qt GUI headers, `qApp` probably expands to a static_cast of the instance to QGuiApplication. That is wrong whenever only a QCoreApplication was created, which is the non-PDF path. Calling through that pointer or passing it as the receiver relies on a bad downcast. It may happen to work today, but it is undefined.

The fix is to avoid `qApp` here. For the connect receiver I use QCoreApplication::instance(), paired with &QCoreApplication::quit. For the loop I call the static QCoreApplication::exec(). Both are valid whichever subclass is live, so I don't need to branch on the PDF case. Other uses of `qApp` elsewhere in the project probably deserve the same look. A test should run an exercise under a plain QCoreApplication and under a QGuiApplication, and confirm that the session's finished signal ends exec with the expected code.